When the sample interval or record length in the settings changes after a run, for example through a parameter file or the main panel's boxes, the automatic analysis of that run measures its trace on the new grid instead of the grid it was simulated on. Baseline and peak windows then land at the wrong samples, and the integral covers the wrong span. A run's trace should always be measured at the interval and length it was produced with, whether or not it has been drawn yet.

Right now autoAnalyzeSegment reads the live settings `adinterval` and `ul_length`. It skips analysis when `adinterval` is 0. It converts `baselinepos` and `analysispos` to samples with `msToSamples`, which uses the settings' interval, and it integrates over `ul_length`. `simulate` zeroes `fp_output` over `ul_length` only. Those globals really describe the next run and the stimulus, and they can change while the trace in `fp_output` keeps the times it was taken at. A subunit pass is only drawn at the run's end, so the analysis has to act on a trace that is not drawn. That means nothing on the drawing path can be relied on to record its grid.

The fix is to hold the run's grid as soon as `simulate` clears `fp_output`. The analysis then reads the interval, the sample conversion and the length from that held trace through the shared helpers. I am not patching each caller to stash its own copy of `adinterval`. The measurement code, the wave panel, the fit-curve store and EraseData all need the same grid, so one shared place is less likely to drift. The clear should cover the larger of `ul_length` and the held length, so that no samples from an earlier, longer trace survive. A model refused after holding leaves a blank trace on the run's grid. Erasing releases the hold, so the settings' grid applies again. A test should run a segment, change `adinterval` and `ul_length`, then analyse, and check that the baseline and peak windows and the integral span match the simulated grid.